Rendering a chart costs time in proportion to the number of data points. Each pair of consecutive points is drawn as its own line, so a series with far more points than the graph has dot columns spends almost all its time redrawing the same dots. A dense series, such as a long time series in a narrow terminal, makes redraws slow. The work should grow with the graph's width, not with the point count, and the picture must stay exactly the same: the same dots, spikes and gaps. The header documentation should state the cost.

Today `Chart::render` maps each point to a dot with a local `to_dot` lambda, clamping and rounding to nearest. It then walks every dataset point by point. A finite point with a finite successor is joined to it with `canvas.line`, clipped with `clip` first when either end lies outside the bounds. A finite point with no finite neighbour becomes a lone `canvas.dot` if it lies inside the bounds. Non-finite points break the line. Every segment is drawn, so a million points on a graph a few hundred dots wide mean a million line calls, and most of them cover dots that are already set.

The fix I want is an M4-style reduction that gives exactly the same dots. Take a run of consecutive points that are all finite, all inside the bounds and all mapped to one dot column. Every segment between them is a vertical run of dots in that column, and their union is the column from the lowest point's row to the highest point's row. The first point, the lowest, the highest and the last, kept in their original order, produce that same union. The segment coming into the run still ends at its first point, and the segment leaving still starts at its last. So I keep only those four points per run and feed the shorter list to the unchanged drawing logic. A series then costs one pass over its points plus a drawing that grows with the width.

I prefer this over dropping points or skipping segments whose endpoints round to the same dot. Skipping is still a per-point check with per-point line calls, and plain decimation loses spikes. Points outside the bounds and non-finite points pass through untouched. Clipping a segment that leaves the bounds depends on the real coordinates, so those points cannot be merged, and non-finite points must keep breaking the line. The first, lowest, highest and last can coincide. I emit each index once, ordering low and high by index so the original order holds. With strict comparisons, ties keep the earliest point. A run of one point stays one point, so the lone-dot rule still applies to it: a finite point between two non-finite points is still a lone dot.

To share the mapping, I move it into a small `DotMap` holding the bounds and the dot width and height, with `inside`, `column` and `row`. The rounding stays clamp, scale, add a half and truncate. `finite` becomes a free function. The per-point drawing moves as it is into `draw_points`, and the reduction goes into `reduce_to_columns`. `render` builds one map and reuses one output vector across datasets to avoid reallocating. The `usable_bounds` guard and the empty-area check stay as they are.

The header comment describing the chart's guarantees should also state the cost: one pass over the points, a drawing that grows with the width, and identical dots.

Tests should pin down that output is unchanged. A dense series with sharp single-point spikes inside one column must still show them. NaN points must still split the line, and a finite point between NaNs must still be a lone dot. A series that wanders outside the bounds and back must clip as before. Points on exactly the bounds count as inside. Ideally one test renders a random dense series and compares it cell by cell with a brute-force drawing of every segment, which I would probably write in the test itself.